When another program (a clipboard manager, say) holds exactly the text of our last cut, pasting still carries out the cut: cells move and are cleared. A cut should only happen from our own clipboard; otherwise the text should paste as typed. Copies should keep pasting as copies.

Today paste_read uses our record whenever app.clip exists and the read gave no text, or gave text equal to app.clip->clipboard_text. It never asks who holds the clipboard. A clipboard manager that takes over our selection and offers the same words therefore triggers the record. For a copy that is fine, since formulas and formatting come back unchanged. For a cut it replays the move and empties the source cells. That happens because some other program happens to hold matching text, which the user never asked for.

I will have the backend mark a read as coming from another program. The record then applies to text from others only when the clip is a copy, not a cut. Dropping the text comparison or always treating foreign text as typed would break the clipboard-manager copy case, so I keep both conditions. The test double's Other holder needs to set the mark. The test should paste "2" held by another program after both a copy and a cut. A copy must yield "=1+1" and a cut must yield "2", and A1 must keep "=1+1" either way. The header comment for paste_read should describe the rule as well.